The path and name buffers across the platform layer each spell out the number 260 on their own, so the limit lives in many places that can drift apart. The wanted outcome is one shared definition of the path-buffer size that every layer uses. That way the path limit stays consistent wherever paths are copied or stored.

In this file, Platform::Open and Platform::Delete each declare a local char buffer of 260 bytes and pass it to posix::CopyPath. CopyPath takes a reference to an array of exactly 260 chars. The search slots, the fresh record, FindData::name, stream names, output slots and the short-name code all repeat the same figure, and the short-name code also keeps a private kBuffer of 260. Because CopyPath's parameter type fixes the array size, every caller's buffer must match it exactly. One shared constant in platform_state.h, holding 259 characters plus the NUL, is the natural single source.

I am changing the local buffers here to kPathSize so they still bind to the new CopyPath signature. The other declarations and comments that mention a 260-byte buffer need the same update. The short-name code's private constant should go, and its bounds should use the shared definitions instead. Behaviour should not change. A test should check that a 259-character path still copies and that a 260-character one is still refused, so Open still returns 0 and Delete still fails with ENAMETOOLONG.